The test sources, and several of the engine sources, do not match the project's formatting style. Some statements run well past the column limit, such as the long cast chains in the delay and compressor reference models and one-line lambdas passed to inBlocks. Trailing comments in neighbouring lines are not aligned, and small structs are squeezed onto one line. Every file should look as if the project's formatter had just been run on it, with no change in behaviour. That way later edits show only real changes and are not mixed with whitespace noise.

This test file holds reference models, DelayModel and CompressorModel, along with the ExactFormulas tests that compare the engine against them bit for bit. The logic is fine. The layout is the problem. The DelayModel constructor packs its member initialiser list onto the signature line. The expression that computes `increment` from `exp2Span10`, `1973915.5f` and `constants.rateScale` is one very long line, and so is the line in `CompressorModel::set` that builds `mode` from the two rounded slot values. The `Case` struct in the compressor test is declared on a single line. Two `inBlocks` calls in the global-delay and reverb tests pass their lambdas inline on overlong lines. The trailing comments on the first two rows of the modulating-delay parameter table don't line up with the comment on the longer "rounding ties" row.

The fix is to reformat, not to rewrite. I'll put the constructor initialisers on their own continuation line. I'll break `increment =` after the assignment and the `mode` expression at the `+`, with the second operand aligned under the first. The one-line struct becomes a normal multi-line struct. The lambda in the global-delay test gets a braced body on its own line. In the reverb test the lambda argument moves to a continuation line aligned after `inBlocks(`. I'll pad the comments on the first two rows of the `sets` table so they share one column with the "rounding ties" comment. I'll make these choices the way the formatter would, not by my own taste, so that running the formatter afterwards changes nothing.

The alternative the code hints at is to keep using hand-picked breaks. The engine files already show how that drifts. One of them breaks the oscillator's selector expression with a leading `|`, while the formatter wants a trailing one. The LFO shape table wraps without column alignment. So I'll apply one style across the sibling files. That covers the channel test's `buses()` return list and its struct and comment alignment. It covers the long `halfOffset` and `startPhase` lines in the mod-delay and LFO setup, and the `Integration` member comments in the oscillator. In the audio output code, the tiny wrapper functions such as `addBytes`, `audioOutputWake`, `audioOutputLock` and `audioOutputUnlock` collapse onto one line each. That matches how the style treats short function bodies.

The edge cases that matter here are semantic. These tests check bit-identical float output, so no reformatting may change the order or grouping of an operation. Breaking a line only adds whitespace, and every parenthesised cast chain stays intact. I also need to make sure no comment moves onto a different statement when lines are re-wrapped. For example, "modulated, opposite-ish phases, positive feedback" has to stay on the first row of `sets`, and "not scaled by the volume" has to stay with `aux1Send`.

Beyond the files I touch directly, probably the rest of the source tree needs the same pass, so that the next person's formatter run doesn't produce unrelated churn. I should check whether a format-check step in the build or CI would now expect a clean tree. I also need to look at whether any files have regions that should be left alone, such as hand-aligned tables that the formatter would scramble.

For verification, nothing behavioural should change, so the existing suite is the test. The ExactFormulas cases, the channel tests and the rest must still pass unchanged, since they compare the engine exactly against the models. I should also run the formatter again over the whole tree in check mode and confirm it reports no differences. That pins down that the result is a fixed point of the formatter and not merely close to it.